The data inspector test no longer builds. The dock class has dropped its C prefix, and the shared edit test fixture has moved into the support test directory. The test should build and run against the current names and layout so its coverage of inspector edits is kept.

This test reaches the dock through a static dock() helper that returns a CDataInspectorDock pointer from COrvelApp's main frame, and it includes the edit fixture from the editing directory. The dock is now declared as DataInspectorDock. The fixtures are being gathered under a support directory, as the compare GUI test's switch to support/compare_gui_fixture.h suggests. So both the return type and the include path are stale, and the test fails to compile even though nothing it checks has changed.

I only update the references: the include becomes support/edit_fixture.h, and the helper returns DataInspectorDock*. The helper is short enough to fit on one line, so I collapse it. I keep EditTest as the base class, the Row lookup over orvel::kInspectorFields, and the test bodies as they are. This change should not alter any behaviour. The test passing unchanged against the renamed class is the check that the rename really is only a rename. Other users of the old name or path probably need the same update. I will grep for them.